Loading a long listing into one of the forms' flex grids is slow. The loop keeps the form responsive by handling pending events on every row, but that also repaints the grid and the progress strip on every row. Each cell also costs a separate item object. I want big listings to load quickly while events still run on each row. The grid should repaint only now and then during the loop. When the loop ends, the view must show every row and paint normally again. Changing the column or row count must keep every row's texts in that row.

Today FlexGrid is a QTableWidget. Every non-empty body cell is its own QTableWidgetItem, and the caption row is held as horizontal header items. setRows maps onto setRowCount, and addItem grows the grid by one row and then writes its cells one by one. In FrmQuelvani::cmdEjecutar_Click the whole list is built first. Then, for each row, the loop calls QCoreApplication::processEvents, updates the progress strip, writes the cells and calls addItem.

That loop has two costs. Each row allocates items and makes the view lay out a new row. Each processEvents also delivers whatever paints are pending, so the grid and the strip get redrawn row after row. The strip only redraws when its caption changes, but the grid has no such guard.

I don't want to drop processEvents, because the form has to stay responsive during the loop. Turning updates off for the whole loop is also wrong, because then the operator sees nothing until the end. My plan has three parts. First, back the grid with its own text model, so a QTableView reads plain strings and no per-cell items are created. Second, let the model hold back its change notifications, so the view hears about new rows only when it is actually painted. Third, add a small pacer that keeps updates off on the widgets it is given, paints them only when an interval has passed, and on finish or destruction turns updates back on and lets the held rows through. The first paint should wait one full interval, and a paint that is due should happen at once. The form loop can then also build rows one at a time instead of building the whole list up front.

There are edge cases in the model. Changing the column count must keep each row's texts in that row, padding with empty strings when columns grow and cutting when they shrink. Storing the cells flat with a row stride would scramble them. Cutting rows while notifications are held cannot wait: the view would still point at rows that no longer exist. So shrinking has to be announced immediately, while growth can be deferred. The caption row always stays, and captions have to reach the view as header data. A grid grown to many thousands of rows and cut back to two must keep the first rows' texts. Bounds checks move into the model's text and caption accessors.

The existing test calls rowCount() and horizontalHeaderItem(), which are QTableWidget API. Those calls need to go through model() and headerData instead. The anulados form test should also check that after the listing the view's model holds every row and that both the grid and picProgress have updates enabled again.

The new tests should pin down several things. model() is the grid's text model. Row and column counts and cell data read through the view. Column changes keep texts per row, and a large grid cut back to two rows keeps its first rows' texts. For pacing, I will show the grid, count the paint events reaching its viewport, and use an hour-long interval. Then I check: due() is false at first, paint() paints at once, and no further paints arrive across a 500-row loop that calls processEvents on every row. During that loop, text() still reads every row while the view's row count stays at its held value. After the pacer goes away, updates are on, the view has all rows, and one more paint arrives. Finally, rows cut while held must disappear from the view immediately.